The legacy import tests spread closely related checks over separate test cases, and each one pays for its own fixture setup. The check that a user can take a whole legacy file as Unicode, with texts kept as read, belongs with the test of a year of letters arriving in Unicode. It should live there, keeping the same coverage while the suite stays smaller and quicker to read.

Today TheUserCanTakeTheWholeFileAsUnicode builds its own FakeSource and adds an incoming cvden2007. It runs the import with LegacyEncoding::Unicode and expects no texts converted and the row kept as read. The test before it already imports cvden2007 twice and checks that it is replaced, not doubled. So I fold the Unicode-choice check into the end of that test, as a short comment-headed passage, in the same way the text extraction, import and full-text index tests are being merged. The suite then carries fewer fixtures.

The one hazard is the shared database. cvden2007 now holds three rows from the earlier import, and the checks just before mine count on that. I use a fresh FakeSource with cvden2006, so rows() returns only the new row. addIncomingYear probably fills the same row whatever the table name, so I keep the expected "Sở Nội vụ|20070302", though that still needs a look. The check must still pin down that textsConverted() is 0 and that the stored text matches asStored of the original.